The join tool only talks to people: progress on stderr and a one-line result. Scripts that drive it have to scrape text and guess what happened to each source. A `--json` option is wanted that ends stdout with a single JSON object describing the run. It should give the output, duration, size, check, road and exit status, plus every source's final state and error, so callers can act on failures reliably.

The listener today folds every source report into `view_.Rows`. That is a display model holding a printable name and a state. Percent and seconds from each `TSourceStatus` are used for redrawing and then dropped. When the merge ends, nothing remembers what each source last reported, and the per-source part of the report has nothing to draw from. I'll keep a parallel `statuses_` vector in the listener, one entry per source, built in the constructor with its index. `SourceChanged` updates the matching entry under the same lock. It copies the percent, keeps the largest seconds seen so a late or stale report cannot move time backwards, and takes the state from the row after the existing pause rule has run, so the two never disagree. `Reset` clears the entries back to just their index, as it already does for the rows. A locked `Statuses()` accessor hands out a copy.

On the caller's side, the join tool fills a global report. When the result arrives it stores the result and `listener.Statuses()`. It also records messages on usage errors, on folder creation failures and on stream-copy rejection. When it falls back to re-encoding it resets the report except for the sources. The test should run one successful join and one with a missing file. It should check that the last stdout line parses as JSON, and that it holds the status, outcome, output, check, the state "finished", the road, and the "no such file" message.